Users whose role may not change stored data still get editable reference lists, and every command button in them is available, including "Добавить", "Изменить" and "Удалить". These lists should be read-only for such roles, with the changing commands limited by role. Commands that only read data, such as export, should stay usable.

Today `ReferenceList::addCommand` takes only a name, a caption and a callback. It inserts the button and connects it, and nothing consults the user's role. The grid is always made editable. To limit by role I have to know which commands change data. I could list the changing buttons by name in each subclass, but most commands added through `addCommand` do change data. So the better default is to treat a command as a change and let the few read-only ones say so. I'll add an enum parameter that defaults to "changes". Existing callers keep compiling and, by default, become limited. Export and the client form's "Основания" and "Акт сверки..." get marked as reads.

Import goes through `addCommand` without a kind, so it stays limited. Printing is added through its own function, which probably needs a look. A test should check that with a read-only role the change buttons carry the role limit and export does not.